On a first start the settings file is written with Editor1=xdg-open. A settings file shared with the Windows program, which expects mspaint.exe there, then holds a Linux-only command and no longer matches the Windows first-run file. The first run should write mspaint.exe as the first editor, labelled Paint, like the Windows program. Launching that entry should still open a picture editor here, and should fail cleanly when none is installed.

Today the first-run settings text in the tests, kFirstRunFile, has Editor1=xdg-open, and firstRun() expects editors {"xdg-open", "", ""}. The test for the first save after a first start also checks the exact bytes, including Editor1=xdg-open. Everything else in that text stays as it is: the labels Paint, Редактор №2 and Редактор №3, DefaultEditor=1, the CRLF line ends, and the [Other] section with Top=0 and Bottom=1. I could keep xdg-open and translate it to mspaint.exe only when saving, but then a file that came from Windows would still hold a command that means nothing here. It is simpler to store mspaint.exe, exactly as the Windows program does, and let the launcher map that name to a picture editor on this system. So all three expectations switch to mspaint.exe and nothing else in the bytes changes.

The part that has to change elsewhere is the launcher. launchDetached probably needs to recognise the system paint program name and run a local picture editor found on PATH. When no such editor is on PATH, it must return false and leave no child process behind. The launch tests point PATH at an empty temporary folder to pin down that failure case. They also add a case for an unquoted path that contains a blank. The argument rows change to take a full command template with {editor} and {root} placeholders, so a row can name an editor by a bare name found through the test's bin folder. I still need to check that the settings code writes the first-run default from the same constant these tests expect.